In the project parameters dialog, typing an out-of-range value into the grid (for example "1,9" for "Passo massimo lato +") silently puts the previous value back. The user gets no hint about why the input was rejected or what range is allowed. Every refused entry should produce one message that names the field and gives its allowed range, for example that the value must be between 2 and 32767. This matters because a silent revert looks like a bug or a lost keystroke. The other editing dialogs should explain their refusals in the same way.

Right now `FrmProg` keeps only a reference to the `Sessione`. Its grid `Validazione` callback passes `sessione_.imp`, the item id, the typed text and the item's current value to `ValidaParametro`, then writes whatever text comes back into the cell. When a value is refused the cell quietly goes back to the old value. In the existing test, typing "1,9" into item 5 leaves " 50", and at the end `PassoMaxPiu` is still 50. Nothing tells the user anything.

The cause is that the validator has nowhere to report. It decides whether the text is acceptable, but it has no route to the user. The natural route is the `InterfacciaFinestra` that other operations already use: `OkFormZona` and `ConfermaFormSolai` take a window, and tests capture its output with `FinestraRegistrata`. So I'll have `MostraFrmProg` and the `FrmProg` constructor take an `InterfacciaFinestra&`, keep it as `finestra_`, and hand it to `ValidaParametro`. I'll also pass `sessione_.parete.MagliaUnica`. The allowed set probably depends on whether there is a single mesh, and that decision belongs inside the validator, not in the dialog. I'm rejecting the option of popping a `QMessageBox` from the dialog, because that would split the range knowledge between two places and make the wording impossible to check without a real UI.

The same gap probably exists in the sibling validators, so they get a window argument too: `ValidaVoceZona`, `ValidaVoceCordolo`, `ValidaVoceSolaio`, `ValidaImpostazione` and the DXF `Leggi`. Their callers and fuzz-style tests have to pass one. Where a test only wants to absorb refusals, a separate registered window keeps them out of the window whose events it already checks. `FinestraPrincipale::MostraParametriProgetto` passes `*this`.

On edge cases, a refusal has to produce exactly one message, not one per keystroke or per revert. An accepted value must produce none. The message should use the field's visible label in quotes plus the numeric bounds. The reverted text should stay exactly as it was (" 50"), so the stored setting is unchanged whether or not a message is shown.

For the tests, I'll move `FinestraRegistrata finestra` into the `FrmProgTest` fixture, since every test now has to pass one to `MostraFrmProg`. The test that used to declare its own can then drop it. The edit test should assert that `finestra.Messaggi()` is exactly the single line `Valore non ammesso per "Passo massimo lato +": deve essere compreso tra 2 e 32767.` after the "1,9" attempt, alongside the existing " 50" check. This pins down both the wording and the count of one. The solai test is updated in the same spirit: it changes from expecting no events to expecting one message for each refused value.